Window pixel capture and PNG reading/writing currently live together in one screenshot module. Capturing a window's client area also takes an out-parameter and returns a success flag, so every caller has to declare an empty buffer before it can fill it. I want capturing a window and saving or loading PNG files to be separate concerns that can be used independently. A capture should hand back its picture directly, and "nothing captured" should be visible from the picture itself. Host tests and the scripted `screenshot` step must still check the same pixels and write the same files.

Today the host screen tests include "Screenshot.h" and "platform/MessagePump.h". They capture with `CaptureClient(host->Window(), pixels)`, which fills a `Pixels` object (width, height, a `bgrx` vector, `At`) and returns a bool. The fixture wraps this in a helper named `Capture()` that drains messages, checks the bool with EXPECT_TRUE and returns the `Pixels`. The same header also provides `SavePng` and `LoadPng`, which the round-trip test uses. The tall-screen test calls `CaptureClient` directly under ASSERT_TRUE.

I'm splitting this into a window-capture part and a PNG file part. Capture becomes a value: `CaptureWindow(HWND)` returns a `Capture` holding width, height and a `pixels` vector, with `At` and `Count`. A zero-sized client area or a failed copy now gives back an empty capture instead of false, so callers test `pixels.empty()`. `SavePng` and `LoadPng` keep their shape and now take a `Capture`, included through "PngFile.h". The message pump header moves under toolbox, so the include path changes to "toolbox/MessagePump.h". I prefer returning a value over keeping the out-parameter. Every call site here wants the picture right away, and the out-parameter forced a separate declaration and a separate check on each one.

The new type takes the name `Capture`, so the fixture helper can no longer be called `Capture()` without shadowing it inside the class. I'm renaming the helper `Shot()`. It still drains messages first, then captures, and in place of the old bool it checks with EXPECT_FALSE that the pixels are non-empty. I'm keeping that non-fatal check as before, because the helper returns a value and is used inline, for example in `Shot().At(x, y)`.

Wherever the tests compared `bgrx` vectors, they now compare `pixels`. That covers the PNG round trip, where a reread image must equal the original, and the theme loop, which expects the picture to match the first capture only when the theme is back to Light. In the tall-screen test the capture is a const value. Its ASSERT_EQ on a height of 1100 also catches an empty capture, since an empty one would not have that height.

Other places move in step. The script verb that takes screenshots switches to `CaptureWindow` and `SavePng(capture, …)` and keeps its error text "screenshot: cannot read the screen's pixels". The host-program test loads its PNG into a `Capture`. Anything else that still includes "Screenshot.h" or uses `Pixels` probably needs a look, because those names go away with this split.

The tests themselves are the pinning. The marker colour at the item's top right must still read back exactly, and the item background must still continue the host's picture. Highlight and bubble colours must still land where they did. A saved PNG must load back with identical width, height and pixel vector. Together these show that the new value type reports the same colours as before and that the PNG half still round-trips a capture without loss.